The simulator can make SD sector writes fail, but it cannot cut the power in the middle of one. That leaves no way to test how the firmware's FAT code survives losing power during a card write. I want to arm a power cut on the Nth sector write of an image card, in both the standalone and the module harness. The sector being written should end up fully written, left with its old data, or torn. After the cut, the machine should be off, and every card transfer should fail until power returns.

Right now SdCard::write checks the refusal path and then writes the whole sector. For a memory image it copies into memory_, or into overlay_ for sectors past memory_sectors_. For a file image it calls pwrite_all. The only fault is a clean failure. I'll move the storing into a helper, store(sector, data, bytes), so the cut path can store all of kSdSectorSize bytes or only the first kSdTornBytes. The edge case is a tear on an overlay sector written for the first time. That sector reads as zeros until written, and overlay_[sector] may be a new entry, so I zero it before copying the partial bytes. That way the rest of the sector keeps the zeros a reader would have seen before.

The cut fires when faults_->sd_cut_at is nonzero and equal to sd_writes. It disarms sd_cut_at and sets power_cut_. It stores according to sd_cut_mode, where kNotWritten stores nothing. It sets status_ to kSdStatusResponseTimeout, since the card never ends its busy signal, and returns false. I keep it as a flag instead of cutting power from SdCard itself, because the Machine owns powered_. Machine::sd_write reads the flag through take_power_cut(), drops the power and tells the link. Reads and init also need to refuse while unpowered. Tests should pin down each of the three modes on both a memory image and a file image, including a torn overlay sector, and check that later transfers fail until power comes back.